Saving an object and finding objects each keep their own per-thread scratch state, built by hand in separate places. Save reuses one row of strings per thread, and the finder keeps a thread-local table of class tools. The two copies of the same idea drift apart and are hard to reason about together, especially when a save or find runs nested inside another. I want a thread's reusable scratch kept in one place for both paths. Saves must stay as cheap as they are now. A save nested in a mapper must still work, and every save must start from an empty row.

Today DAO::save builds a local ScratchRow. Its constructor takes a thread_local slot's ITableData if the slot is not busy, and otherwise allocates a private row, which covers a mapper that saves during a save. The destructor empties the shared row afterwards: the table name, every one of the ITABLEDATA_MAX_COLUMNS name, value and type slots, and the column count. Then it frees the slot. The finder has its own thread_local map of class tools keyed by layout pointer, with separate rules. Both are per-thread reuse written twice.

I'll move the row into a per-thread scratch structure that the finder's class tools also live in. I'll borrow the row through a generic lease that takes the thread's slot and a factory for when the slot is already taken. Save then takes ThreadScratch::mine().row and a lambda that makes a fresh ITableData. I'm not putting another ScratchRow-like class inside the finder, because one lease type serves both the row and the mappers. The finder's comment already depends on a lease noticing that its slot has been taken and dropping what it holds.

Clearing moves from release to use. I call clearRow on the row right after taking it, whether it is the shared one or a fresh one. That way a row left dirty by a save that returned early, for example when mapObject fails, is still empty before the next mapping, and the lease no longer needs to know how to empty an ITableData. clearRow has to keep the old behaviour of wiping every slot up to the maximum and not only _colNum of them, because a mapper may write past its count. The finder's ClassTools, DAOClassLayout lookups and includes change alongside this, and the finder now notices re-registration by comparing factories.

Tests should cover several cases. A mapper that saves another object during its own save must get a separate row, and the outer row must be intact afterwards. A save following a failed mapping, or following a mapper that wrote beyond its column count, must see no leftover columns or table name. Repeated saves on one thread should reuse the same row, and saves on different threads must not share one.